A connection's life in the web server is hard to follow from the code. The word "returned" means a connection that was put aside and then came back with its finished request, but it reads like a plain return value. The story of that path is also retold, slightly differently, in several comments. Maintainers want a clearer name for that state and one place that describes every state a connection can be in, so the accounting is easy to check.

Right now SocketArray marks a connection that was put aside and then came back with its complete head using a flag named `returned`. The same name is used for the private method that re-enqueues it. WebServer::connectionRequest reads that flag so it does not count a request twice: it counts only when the offer is neither `waiting` nor `returned`. The put-aside-then-back path is explained separately in the comments on makeSlot and makeRoomInLine, in the header comment on dropWaiting, and in the lingering-closes header. That is four copies that can drift apart, and `returned` is easy to misread.

I'll rename the flag and the method to `handedBack`, which matches the wording LingeringCloses already uses. I'll also write one state description in web_server.h, next to WebLimits, and shorten the other comments to "put aside" with a pointer to it. A rename is better than leaving a comment on the old name, because the name itself is what confuses readers. The counting condition keeps the same logic. Each use has to be renamed together: the Offer field, the Waiting field, the lambda passed to setHandBack, and offer(). A test should pin down that a handed-back connection reaches connectionRequest without increasing m_counters.requests a second time.